The MCP allowed-roots logic (resolving root directories, deciding whether a path falls inside one, and making relative paths absolute) is written directly against POSIX calls and file descriptors, and it assumes "/" is the only way a path can be absolute. That ties the gateway's MCP tools to POSIX systems. I want this logic to go through the project's platform file layer so it can build and behave correctly on other systems, including drive-letter style paths. Behaviour on POSIX should stay the same: the same roots are accepted, the same paths are judged inside or outside, and the same error messages appear.

Today `realPath` wraps `::realpath` with a `std::free` deleter. `fromDirectories` calls `::stat` and `S_ISDIR` and keeps each root's `st_dev` and `st_ino`. `contains(int dirFd)` duplicates the descriptor, then walks upward: it fstats the current directory, compares it with every root, opens ".." with `openat` and `O_DIRECTORY`, and stops when the parent is the same file as the child or when `kMaxDepth` is reached. `locate` opens the parent with `openDir(AT_FDCWD, ...)`, and `absolute` treats a path as absolute only if it starts with "/". Every one of these is POSIX-only. The header also leaks `dev_t`, `ino_t` and `util::Fd` into the `Root` and `Place` types.

The platform layer in `platform/files.h` already offers what I need: `resolvePath`, `statAt` with a `Follow` choice, `statOpen`, `openDirectory`, `openParent`, the owning `Dir` and borrowed `DirRef` handles, and `FileInfo` with `kind` and `sameFile`. So I am moving this file onto those, not adding `#ifdef` branches here. Identity becomes a stored `FileInfo` compared with `sameFile`, so the code no longer has to know what makes up a file's identity on a given system. The header changes with it: `Root` holds `info`, `Place::dir` becomes `platform::Dir`, and `contains` takes a `DirRef`. Callers in the tools file that read through `place->dir` have to move to `statAt` and `openForReading` on that handle. Probably more callers do too, and they still need a look.

For `contains`, I don't want to duplicate a handle just to own the start of the walk. The caller's `DirRef` stays borrowed. A local `Dir held` owns whichever ancestor is current once the walk has moved past the start, and `current` is the raw `NativeHandle` of whichever is being examined. I stat the starting directory once before the loop. After that, each step's parent info becomes the next `here`, which saves one stat per level compared with the old loop. The order matters. I have to move the parent into `held` before I point `current` at it, so the previous ancestor is released only after it is no longer needed. The top-of-tree test stays "parent is the same file as the child", and running out of depth still returns false.

In `absolute`, I use `rootLength` with the native path style so that drive or UNC prefixes count as absolute, and `isSeparator` to decide whether a separator has to be inserted. The old `ends_with` was harmless on an empty base, but `back()` is not, so I guard with `!base.empty()`. I keep "/" as the joiner, assuming the platform layer accepts it everywhere. That is probably true, but it is worth checking.

`fromDirectories` now stats the resolved path relative to `DirRef::workingDirectory()` and follows links. It skips anything whose kind is not a directory, as before. `locate` still builds its error from `errno` after `openDirectory` fails. That relies on the platform layer setting `errno` on failure, which I need to confirm, so `<cerrno>` stays included.

Tests should cover these cases. `fromDirectories` keeps real directories and drops missing paths and regular files. `locate` accepts a file in a nested subdirectory of a root, and it rejects a sibling directory outside every root with the existing message listing `describe()`. A directory chain that reaches the filesystem top without meeting a root yields false, with no loop. `absolute` leaves absolute inputs unchanged, joins relative ones to the first root, and does not double a trailing separator. Where the tests can run on Windows, drive-letter paths should count as absolute.